Passing a value that begins with a dash to an option fails today. For example, "--keys -x prog.asm" is read as if "-x" were a separate option, so the run is rejected instead of going ahead. The tools have always taken the word after an option as that option's value, even when it starts with '-'. Users rely on this for inputs such as key sequences, so the old behaviour should come back. A run like that should finish normally.

Right now parseCommandLine passes argc and argv directly to app.parse. CLI11 sees "-x" after "--keys" as an option of its own, not as the value of --keys. That probably ends in a parse error, and the caller returns error.what() to report it. To restore the old rule I want to pre-scan argv. When a word starts with "--", names an option that get_option_no_throw finds, and that option's get_items_expected_max() is greater than zero, I join it with the next word as "--name=value". The "=" form makes CLI11 take the value as written. Flags and unknown words are passed through unchanged. If the option is the last argument there is nothing to join, so I leave it alone and CLI11 reports the missing value as before.

The vector overload of parse reads its arguments from the back, so the list has to be reversed before the call. Only the "--" long form gets this handling. A test should check that "--keys -x" with a one-line hlt source exits 0 and prints the usual "Done." line, and the current bogus-option and empty-argument cases should still exit with 2.